Two places that read traces with vectored positioned reads each carry their own hand-written loop for retrying on EINTR, resuming after short reads and stopping at end of file. The copies already differ in how they report errors. I want one shared, consistent behaviour so a fix lands everywhere.

Right now read_scattered in this file runs its own preadv loop over the 2*m iovecs. It retries on EINTR, stops when a read returns 0, and moves past fully consumed iovecs. When a read stops partway through an iovec, it bumps that iovec's base and shrinks its length. On a read error it returns -1 at once, with errno still set. The trace reader in the other file has a near copy that records errno and keeps the bytes it already has. I am moving the loop into the shared helper next to pread_full, which returns the byte count and passes any error back through an out parameter. The helper also stops once the iovec count reaches zero, so it never calls preadv with nothing left to fill.

read_scattered has to keep its contract. On error it sets errno from the code passed back through the out parameter and returns -1. Otherwise whole = got / stride sees the same byte count as before, including a short count at end of file. The trace reader keeps its own err handling. Tests should cover an interrupted read, a short read that ends mid-iovec, end of file partway through a trace, and an error where errno is kept.